When a billing file cannot be opened, the error does not say whether the file is missing, unreadable for lack of permission, locked, or not a file at all. Findings also cannot tell where in the file a record stands. The reader should report a distinct outcome for a permission refusal, and it should give the physical line number and byte offset of each line it hands out. That way a failed open and each finding can point to the exact cause and place.

Today the LineReader header offers OpenResult with Ok, NotFound, Locked, NotAFile and Failed. In the implementation, a failed open() gives NotFound for ENOENT and Failed for anything else, so a permission refusal gets the generic answer. A failing flock() always gives Locked, even when errno is not EWOULDBLOCK. The reader counts consumed bytes but keeps no line number or line start. So the check run can only place a record by its own counters, and that does not match physical lines once envelope lines or CR-only breaks appear. I add NoPermission for EACCES or EPERM. Only EWOULDBLOCK from flock becomes Locked, and the rest falls to Failed. The check run maps these to its own failure kinds.

For position I count inside Next() instead of in the caller. Only the reader knows where a line begins when it spans blocks or gets cut at kMaxKeptLine. At the top of Next(), after the end-of-file check, I increment m_lineNumber and set m_lineOffset to m_consumed. Open() resets both to zero. A test should cover CRLF, a bare CR inside a line, an empty line, a final line without a newline, a line that crosses a block boundary, and one three blocks long. It should check that the numbers run 1, 2, 3 and that each offset is the byte just after the previous '\n'.